The main window has no way to reach portfolio valuation. A "Cartera" entry is needed on the top menu bar, next to "Escenarios". Choosing it should start valuing a portfolio the user picks, beginning with asking for the portfolio file, so users can run it from the app.

Today construyeMenu builds the top-level entries from a table of name, caption, level and handler. Conmutados and Escenarios are there, then the empty Vacio3/Vacio2/Vacio1 placeholders and Inicializar Sistema. Nothing reaches the portfolio valuation routine, ValoraCarteraElegida, which is declared in actuarial/almacen/Cartera.h. I add one more row, "mnuCartera"/"Cartera" at Nivel::Arriba, right after Escenarios, so it sits before the placeholders. Its slot, mnuCartera_Click, hands m_entorno to ValoraCarteraElegida. Unlike Escenarios, it opens no child form through agregaHija, because the routine probably runs its own flow and reports through the dialog layer. I still need to check that it works without a form.

The slot has to be declared under public slots in the header, and Cartera.h has to be included. The menu test compares the exact order of entries, so it needs mnuCartera=Cartera inserted before Vacio3. It should also trigger the action and check that the fake dialog records one file-less dialog, the request for the portfolio file.